When a cell in the results grid gets text that does not convert, such as "abc" in a time column, the error is shown and the record stays in edit. The grid does not reliably keep that text where the user typed it, and a post that follows Enter, or a click on the navigator's Post button, may not see the value still in the cell editor. Wanted: after a refusal, an editor is open on the same cell showing the rejected text so it can be corrected, and every post takes the editor's current text. The result-view fixture should be shareable with other test files.

Today the grid's delegate builds a line edit and hands it to `BeginCellEdit` together with the column, deleting the editor again if the grid refuses. Nothing tracks which editor is open. Commit and close on Enter are left to the base `QStyledItemDelegate`, which performs both later from the event queue. So a post that runs right after Enter, or from the navigator, can run before the text reaches the model. When the conversion is refused, what the user sees afterwards depends on Qt's editor lifetime. The existing test pins exactly one editor pointer staying focused, which is more than the grid can promise once editors close and reopen.

I'll move the refusal and commit logic into the delegate. `createEditor` asks `BeginCellEdit(column)` first and builds no widget when that says no. The one open editor is held in a `QPointer`, cleared in `destroyEditor`, so the grid can pull its text before a post. `setModelData` passes the text to the model's `CommitCell`, and on failure calls `RefusalPending`. `setEditorData` puts the refused text back into a reopened editor when the model holds one for that column. The Enter filter emits `commitData` and `closeEditor` at once, so the model has the value before anything else runs. The other option is to keep the original editor alive through a refusal, which means fighting the view's close logic. Reopening with the refused text is simpler and gives the user the same visible result.

For the tests, the fixture (`Record`, `Results`, `X`/`Y`, `Grid`, `SelectCell`, `Key`, `Type`, `Cell`, `Enabled`) moves into `ResultViewsFixture.h` so another test file can use it. It keeps its anonymous-namespace shape for now, and whether that suits a header still needs a look. In `BadTextIsAConversionErrorAndStaysInItsCell` I stop comparing against the first editor pointer. Instead I check that the focus widget is a `QLineEdit`, that its text is "abc", and that the grid's current index is row 0, column 1. Then the test corrects it to 250 through that editor.

In `PostingFromTheNavigatorTakesTheValueStillInTheCellEditor`, a clicked Post may leave the reopening to the event queue, so I process events before looking for the editor. Then I assert it exists and still reads "abc" before setting 260 and posting again. Asserting non-null replaces the bare cast, which would crash rather than fail cleanly. The error text "'abc' is not a valid floating point value." and the `dsEdit` state stay as they are.

Edge cases I keep in mind: the tracked editor must be cleared when Qt destroys it, or the grid would read a dangling widget; the `QPointer` covers deletion through other paths too. The refused text must only come back in its own column, not in a different cell opened later. Once a value is accepted, the model must stop reporting that it holds refused text. The tests should pin focus, text and current cell after a refusal from both Enter and the navigator, and the final Y values after the fix.